Several test files each set up their own temporary cap on file size, in slightly different ways. The ini-file test does it inline and restores the old limit and signal handling only if it reaches the end. An early failure could leave the cap in place for later tests. I want one shared, scoped way to impose the cap that always restores it and lets a test confirm it took effect.

The ini-file test that checks a half-finished write leaves the old file in place does its setup by hand. It ignores SIGXFSZ with sigaction, lowers the soft RLIMIT_FSIZE to 32 bytes, runs the WriteString inside a try, and only then calls setrlimit and sigaction to put things back. If the setrlimit assertion fails, the early return leaves SIGXFSZ ignored. If anything other than EIniFileException escapes the write, both the limit and the handler stay changed for the rest of the test binary. The FileBuffer tests have their own ScopedFileSizeLimit class, which restores in its destructor but ignores every getrlimit and setrlimit result. A test using it cannot tell whether the cap is really there.

I'll move that RAII class into shared test support and give it a way to report that the cap actually took hold, then use it in both places. Here the limit goes in its own block around the write and the catch, and `ASSERT_TRUE(limit.Active())` comes right after construction. The cap is lifted before the checks that read the file back and list the folder, as it was before, and on every exit path. The test still has to pin down three things: the exception message is "Unable to write to " plus the name, the old contents survive, and exactly one file remains in the directory. The FileBuffer test gets the same Active check, and both files drop their signal and resource headers.